Today the root zone's grid pointers can only be filled by hand: each caller looks up the six soil grids itself, repeating name strings such as "inaktive_field_capacity" that are spelled differently in different places. I want one place in the root-zone code that collects these grids from a model object's grid table by their shared names, with absent grids left null.

The root_zone_grids struct holds six pointers, and its comments name the grids as literal strings. Complete() checks that all six are non-null before UpdateRootZone moves water for a cell. The soil and snow models are moving from literals like "soil_storage" to shared constants in setup/grid_names.h. So the root-zone lookup should use those same constants. That keeps a misspelling in one place from quietly leaving a grid null.

I'll add FindRootZoneGrids(modelobject&) and drive it from a table of member pointers paired with constant names. Each entry goes through OptionalGridData(name, true). I take the optional path, not the required one, because the header says null means "not present" and Complete() is there to decide usability. Failing hard would change that contract. The header only needs a forward declaration of modelobject, and the struct comments should point to the constants. A test should show that a table with all six grids yields Complete() and one missing grid yields that member null. It should also pin each constant to the member it fills, since two swapped entries would still compile.